Tests can check that slow, silent or oversized connections are cut off, but they cannot check whether ordinary clients are still answered promptly while that goes on. I want a reusable test helper that keeps making normal client calls in the background until told to stop. It should report how many calls ran, how many failed, and how long the slowest took, so admission tests can measure responsiveness under load.

The shared test support header currently offers helpers such as Records and F, which pick apart answers. Nothing in it measures latency. The admission tests state that every other client is answered at once, but beyond whether a member look-up works, only the misbehaving connections themselves get checked. I want a helper that a test runs on its own thread, for example through std::async, alongside the slow or silent connections. It calls the client functions in turn: order::LookupMember with an M_ID/NURI key, and order::ListTradedProducts for "000001" with a U_CC/000101 key ordered by U_DATE DESC. It sleeps for a given pause between calls and stops when an atomic flag is set.

It returns a small struct with calls, failed and longest. The longest time is in seconds, measured with steady_clock. Failures are counted with order::IsSuccess rather than thrown or asserted, so the test decides what counts as acceptable. I alternate the two calls by call parity so both the lookup path and the listing path are exercised. The flag is checked before each call, so at least zero calls may happen. A test should require calls to be greater than zero, failed to be zero, and longest to stay well under the connection limits. The header needs algorithm, atomic, chrono and thread added.